When a group's notification mail fails today, whether because the server was unreachable or because it refused the login, the failure is logged and then forgotten. The mail never goes out unless the address changes again or someone forces a notify-now. Recipients can stay unaware of an address change for a long time. What's wanted is for mail that failed for a passing reason to be sent again at the next check, using the address found at that check. Mail refused for a lasting reason should be retried only after the login or the group has been changed. Retrying should stop 24 hours after the first failure, the waiting state should survive a restart, and each check should end with a count of what failed.

At the moment `SendGroupMail` returns a plain bool: true when the dialogue ran, false when no connection could be made. The cycle uses it only to decide whether to wait for the connection to close. When a check finds the address unchanged, it updates DNS targets and mails nobody. A group whose mail failed on an earlier change is therefore never contacted again. The bool also can't tell a server that didn't answer apart from one that refused the sender or the password, and those two need different handling.

So the mailer interface has to return a three-way outcome: Sent, PassingFailure, or LastingFailure. The cycle records every failed group in a stored list, the `MailRetry` setting, with one line per waiting mail. Each entry holds the group name, when it first failed, whether the failure was lasting, and a fingerprint of the group plus the login settings. On an unchanged-address check that found an IPv4 address, the cycle walks that list in a retry mode. Passing entries are mailed again. Lasting entries are mailed again only if the fingerprint no longer matches. Entries are dropped once 24 hours have passed since their first failure, or once their group no longer exists. I considered keeping the retry set in memory only, but that loses it on restart. I also considered retrying lasting failures every check, but that just hammers a server that will keep refusing.

A notify-now or a real change mails every group from scratch. Each group's new outcome then replaces its old waiting entry, so a group that now succeeds drops off the list and one that fails again keeps a single entry. When a check did any retrying, it should still end with "IP更新完成". It should also log a summary line such as "2 個郵件群組未能寄出", combined with the count of failed DNS targets when both are nonzero. For that the DNS updater needs to report how many targets failed. The interface also gains a round around each check's mails, so that a real mailer can skip groups behind a server that has already failed within the same check.

Several edge cases matter here. Retrying uses the address found at the retry, not the one from the failed attempt. A clock that moves backwards must not keep an entry alive, so an entry is kept only when `now >= since`. The group list is copied before mailing because the window may rebuild it. The existing connect-failure path now counts as a passing failure, so that test's expected messages gain the summary line and `FailedGroups()` becomes 2.

In the test file, `FakeMailer` needs a per-group results map that defaults to Sent, and a `Count` helper to count the stored lines. The main new test mails A, B, and C, with A failing passingly and B lastingly. It expects two failed groups, the summary line second to last, and two stored lines. The next unchanged check mails only A, at the current address, with the "重新寄送" line and "IP更新完成" at the end. A further check sends nothing. Changing `authPassword` makes B eligible, and failing it passingly keeps it waiting. Moving the clock a day ahead sends nothing and empties the stored list.

A second test checks that notify-now replaces each waiting entry with its group's new outcome. After notify-now only A is left waiting, and the next unchanged check retries A alone and leaves the list empty. The SMTP delivery test now compares the returned result against Sent, and waits for the connection to close whenever it is still open rather than only after a send that returned true.